Three problems with how the saved game is handled when it is found damaged.

First, when a damaged save has a WAL beside it, the kept copy is split into two files. It should be one file that holds the WAL's commits. A WAL that SQLite cannot read should still be kept as found.

Second, `--dump-save` can stall for seconds on a WAL full of garbage. It should read the main file at once.

Third, the log and the player's notice sometimes give the wrong reason. An empty save file is reported as a foreign file. A full disk is reported as a missing table. Whoever mends a game needs the true cause.

When `recover` meets a damaged save, it copies the main file with `keepAside`. If a non-empty `-wal` sits beside it, it copies that too as a second `.damaged-*` file. Anyone reading the copy has to pair the two files again, as `unreadableValueComesFromABackup` does today by copying the last copy back in as a WAL. A retry decides whether its earlier copy still stands with `SaveFile::sameFile`, a stat comparison of the copy against the live path.

I want one copy that reads as the main file alone. If the WAL holds commits, the copy should be the main file with those commits folded in. I plan a `keepWhole(path, copy, vfs)` that does this through SQLite on the given VFS. It also covers a main file of garbage whose every page, the first included, lives in the WAL. The exception is a WAL that SQLite itself cannot read. SQLite would drop such a WAL, so merging it means nothing, and both files stay as found.

To tell the cases apart I check the WAL's 32-byte header myself. The magic number is 0x377f0682 once its low bit is masked off. The page size must be a power of two from 512 to 65536. A header shorter than 32 bytes counts as readable, since SQLite reads past it at once. With one file there is nothing to stat-compare, so `recover` asks `m_place.isKept()`, set by `noteKept()` after a good copy.

The same header check fixes the dump. SQLite retries a WAL whose header it cannot read and sleeps between tries. When the shared memory may only be read, it keeps this up for ten seconds. Such a WAL holds nothing, so the dump should open the main file alone as soon as the header fails the check. It must leave the folder exactly as it lies. The fault VFS needs a `sleptMicros` counter fed from its sleep call, so a test can demand zero. The rest of the dump's open path still needs a look to fit this in.

The wrong reasons have three sources. An empty file opens as an empty database, passes the integrity check, and reads application_id 0, so it is logged as another application's file. A `PRAGMA page_count` of zero should instead report "it was empty" before that check runs. In `fill`, a failed `BEGIN` or schema step only cleared `ok`, but the `INSERT INTO state` statements were still prepared afterwards on a table that was never made. "No such table" then became the error the caller read, and each step must return at its first failure. Also, SQLite says "disk I/O error" for ENOSPC. A shared `errorOf` will append `strerror` of the system errno for the IOERR, FULL, CANTOPEN, READONLY and PERM classes, so the log can say "No space left on device". A new `sharedMemoryFull` fault, where only the `-shm` file cannot grow, gives a new WAL database that fails at its first transaction.

The tests pin each piece down. `damagedCopyIsTheFileAsFound` gets a `whole` column. Whole cases expect exactly one copy that opens ReadOnlyImmutable and shows the scores row. A garbage main file with a WAL beside it is whole. A garbage WAL keeps two files as found. `unreadableValueComesFromABackup` expects exactly one copy. `dumpNeverWaitsOnAWalItCannotRead` covers garbage in the WAL with and without garbage shared memory, and expects no sleep, the saved money, no error and an untouched folder. `theLogSaysTheTrueReason` fails on any "no such table" or "another application id" warning. It checks the critical log and notice for the empty file. For a removed file on a full disk, it checks the warning, the "The disk is full" notice and that the store falls back to Memory mode.